The fuzz targets do not exercise the code they claim to. The page-message target sends text through a static entry on WebBridge that discards every answer, so nothing checks what the plugin sends back to the page. The audio-file target carries its own copy of ovlo-render's decoding, and that copy can drift from what the renderer really does. Both targets should drive the real production code. The page target should also check its answers: every reply to the page must be valid UTF-8, and parameters set by the page must stay finite.

Today `pageMessage` calls `web::WebBridge::handlePageMessage`, a static that builds an `Impl` from the options and calls `handleMessage (0, text)`. Its answers go nowhere, so the harness can only check side effects, such as parameters staying finite. `audioFile` sets up its own static `juce::AudioFormatManager` with basic formats registered. It reads from a `MemoryInputStream`, rejects files with fewer than one or more than two channels, limits the length to 1 << 16 samples, and reads in `blockSize` blocks. The comment presents this as mirroring ovlo-render, but it is a copy, and nothing ties it to the renderer's actual path.

For the page, I'll build a `web::PageMessageHandler` from `page.options` and call `answersTo` on a `std::string_view` over the input. This returns the answers instead of dropping them, so I can require that each one passes `juce::CharPointer_UTF8::isValidString`. Malformed input echoed into a reply is the likely way invalid UTF-8 would escape. `deliverPendingMessages()` still runs afterwards, and the parameter-finiteness check stays. The view means the input no longer needs copying into a `std::string`. Once this works, the static `handlePageMessage` on WebBridge and its header comment have no caller left and can go. If anything else used it, the tests probably did, and they need moving to the handler too.

For audio, I'll call `render::decodeAudioFile (data, size, (juce::int64) 1 << 16)` from `AudioFileDecoder.h`. The cap stays so that a header claiming a huge length costs no time, and the result is ignored. The fuzzer now follows the renderer's real rules for channel count and reading. I still need to check that the decoder honours the cap before it allocates, because otherwise a lying header could allocate a large buffer. The `juce_audio_formats` include can leave this file, since the decoder now owns it.

Tests should show two things. An input with a truncated multibyte sequence or stray continuation bytes must still produce only valid UTF-8 answers. A header declaring an enormous sample count must return quickly.